Matrix values written in transformation form ("xform" followed by its values) are only understood in one place in the loader. Where the loader just works out how many tokens a value takes, a matrix in this form is probably measured as an ordinary matrix, so the rest of the line is misread or the line is rejected. Such matrices should be measured correctly everywhere, and a truncated one should still be reported.

In `Loader::assign`, one branch already recognises a matrix whose first token is the string "xform". It checks with `need` that the keyword plus its 37 values are present, steps `at` past them, and counts the value as read as identity. The separate code that sets `take` has no such case. It handles counted arrays, untyped values outside a range, and then `fixedCount(typeName)`. For a "matrix" starting with "xform" it probably falls to the fixed count of a plain matrix. That count does not match the 1 + 37 tokens the transformation form occupies, so the tokens are split at the wrong place.

I am adding a case ahead of the untyped and fixed-count fallbacks: when `typeName` is "matrix" and the token at `at` is the string "xform", `take` becomes one plus the value count, and `need(take)` rejects short input the same way the other branch does. Both places have to agree on the count. So I am moving the 37 out of the local `constexpr` in the first branch into a file-level `kXformValues`, with a comment listing what the values are, and the first branch will use it too. A test should load a matrix in xform form through the path that sets `take` and check that the values after it still land where they belong. It should also check that a matrix with too few values after "xform" fails instead of reading past the line.